Searches started from a VectorEnv always take every row's game. A caller often needs to search only some rows, for example the ones whose turn it is, and today has to build States or FEN texts by hand. Roots should accept a chosen set of rows, given in the caller's order.

Today root_boards, given a native VectorEnv, walks every row. For each row it builds a Board with the env's rules, restores it from save_state, and readies it. The duck-typed VectorEnv path likewise loops over all of vector_env_rows. There is no way to name a subset, so the only option is to convert rows to States outside. I will add an optional rows vector to root_boards, defaulting to nullopt so existing callers keep working. Material.choose will take it as a keyword-only argument. Rows only make sense for a VectorEnv: passing rows with a sequence raises TypeError, and a row outside the range 0 to n-1 raises IndexError. For the native env I will read each board in place through a root_of_game helper instead of going through save_state. It clears after_reset the way a restored State would, then calls ready_root. root_count also needs to honour rows.

Tests should pin down several things. Rows come back in the order given, and repeated rows are allowed. An empty list gives no roots. A negative or too-large row raises IndexError. Rows with a FEN list raise TypeError. The per-row results should equal those from an unfiltered search.